On desktops where a tray seems to exist but never actually shows our icon, Halvrick opens nothing: no icon and no window. The person has no way to reach the program or quit it, except by killing it. A tray that turns up later has the same problem: the window gives way to it before any icon is visible. The program should count a tray only once its icon really shows. If a tray found at launch has not shown the icon within a few seconds, Halvrick should open as its window, and it should say why in the log.

Right now the controller treats any tray object as a working tray. hasTray() only checks that desktop_.tray is non-null. So the constructor only calls trayless_->takeOver() and opens the window when there is no tray object at all. adoptTray sets desktop_.popup to true and calls trayless_->giveWay() as soon as the object is attached. If the tray behind that object never registers the icon, the window is gone and nothing replaces it. The tray side can now tell us when the icon has really been taken: it reports isTaken() and calls an onTaken callback, from the expose of its handle or from the watcher's registration signal that matches our own pid. I can build on that.

I will narrow hasTray() to mean a tray that holds the icon. foundTray() will keep the old meaning. Then I need to go through every use of desktop_.tray in this file and decide which meaning each one wants. adoptTray must detach any previous tray, taken or not, so it tests desktop_.tray directly. loseTray likewise tests desktop_.tray, returning early when no tray was found or the router is stopped. showsBubbles and the animator path follow hasTray(), so bubbles and the looping icon wait for a real tray. The switch to popover mode moves into a new trayTook(). It sets desktop_.popup, refreshes the icon and calls giveWay(), and it does nothing once router_ is stopped. attachTray wires onTaken to it through the QPointer, and detachTray clears it.

There is a catch-22 in refreshIcon. Qt's item registers when the icon first shows. If I only feed the animator when hasTray() is true, an untaken tray never gets an icon and so can never be taken. So when a tray is found but not taken, I hand it a single still frame, the first of composeFrames(), through setIcon. The comment about not waking the program for nothing still holds, because no animation loop runs for a tray nobody sees.

For the timeout I use desktop_.scheduler->after with trayTakingBound, which is five seconds. I use the scheduler rather than a raw QTimer so a fake scheduler can drive it in tests. The callback is guarded by a QPointer. It acts only if a tray object is still there, it has still not taken the icon, and the window is not already home. Then it logs a warning, closes the popover and calls becomeWindow(false). becomeWindow gathers what the constructor and loseTray both did: clear popup, takeOver, open without focus. The closePopover matters for adoptTray. If a replacement tray arrives while the old popover is showing, that popover should wait for the new tray only as long as the bound allows. I considered skipping the timeout and waiting on onTaken alone, but a tray that never answers would leave the program invisible forever, which is exactly the bug.

Edge cases. A tray that is already taken when adopted calls trayTook() at once. A tray lost before it ever took the icon leaves the window as it is, so loseTray skips the close-and-reopen when trayless_->isHome(). A tray that takes the icon after the timeout has fired still calls trayTook(), and the window gives way then. The TraylessWindow constructor also now takes a Hooks struct (watched, quit, screens), so I pass model_.setPopoverWatched, QCoreApplication::quit and desktop_.screens there.

Tests with the fake scheduler should pin down the following. A found but silent tray opens the window after the bound and not before. A tray that takes within the bound never shows the window. A late take after the fallback gives way to the popover. Losing an untaken tray leaves the window untouched. Adopting an already-taken tray goes straight to popover mode. The untaken tray receives one still icon.